`lreplace` on a long list re-reads the whole list text every time, and it throws away any reading it could have reused. A loop that keeps replacing elements of a big list therefore costs time proportional to the list size on every call. The reading kept with the input should be reused. When the result is built, the reading should carry over, so the next list command on the result does not have to parse it again.

Today `ListItems::take_spliced` can only carry a reading across a splice that replaces exactly one element with one replacement. It copies `items_` from the source, moves the views before `index` by the base offset, puts `replacement` in, and moves the later views by base offset plus `shift`. `lreplace` needs more than that. It replaces a range [first, end) with any number of new elements, possibly none, so the count of items changes. I'm generalising this into `take_replaced`, which sizes `items_` to old size minus (end − first) plus the number of inserted items. It then writes the head (rebased), the inserted views as given, and the tail (rebased plus shift). `take_spliced` becomes a one-element call to it in the header, so its current callers keep working.

The carried reading is only valid when every new element reads back as itself between single blanks. The bare-element check used to live as a private helper elsewhere. Both the lreplace path and `ReadList::plain` need it now, so it moves here, next to `is_written_out`, with the same character set. Edge cases a test should pin down:
- first = 0, so there is no head.
- end = size, so there is no tail.
- The inserted span is empty (a pure delete).
- Any inserted element that is not bare, where no reading should be kept.

The test should check that the carried items equal a fresh read of the result text.